A grade file packed by another tool from a folder (e.g. "zip -r" of an unpacked folder or a desktop's "compress") keeps its tables inside that folder. Today the program does not find them there. Such archives should load whole, and the teacher should be told that the tables were inside a folder and that saving writes them without it.

The load summary in TfrmMain::LadeZusammenfassung already writes a protocol line when the tables carry a different name than the file, meaning the archive was renamed. The loader is being taught to look for tables inside a folder in the archive, and TNotenLadeInfo gets an Ordner field that holds that folder, empty when the tables sit at the top. A "./" prefix in front of each name is probably handled too, without any folder being reported. Because a save writes the tables flat, the archive's layout changes quietly. I want the protocol to say so, in the same style as the rename notice, placed right after it and before the line about unmatched course choices.

An empty Ordner must produce no line, so flat archives keep exactly the summary they have today. The folder text is shown as stored, with its trailing slash. The archive info output lists the folder as well, in both text and JSON. Tests should cover flat, folder, "./" and "./" plus folder archives from zip and from Python, and check which folder the protocol names.